The report command opens its databases read-write and empties Pbxtally.txt, even though it only reads. A report therefore fails against a copy on a read-only disk or in a directory the user cannot write. Reporting should work there and leave every file as it was.

Today DataModuleCreate opens Pbxtally.dat with a DatabaseConnection that defaults to read-write, truncates Pbxtally.txt and throws if it cannot, then reads the parameters and calls OpenCallLog, which opens Pbxtally.mdb read-write as well. The report command uses the same path, so it needs write access it never uses. I'll add openForReading next to DataModuleCreate. Both go through one private open(DatabaseAccess), so there is still a single sequence of steps rather than a copy. It skips the marker file when the access is ReadOnly.

OpenCallLog can also be called again later to reconnect the call log. So the access has to be stored in m_access and not just passed in, or a reconnect would quietly go back to read-write. It defaults to ReadWrite, so other callers keep their behaviour. A test should open a data directory for reading and check that no file is created or changed, including Pbxtally.txt.